The level bot that plays Quillbeck levels in tests cannot use storage. When a good is close to its belt's end and fits no cart, the bot has nowhere to put it. A good already lying in storage is never moved on into a cart, even once one has room for it. Levels that depend on storage therefore cannot be played through by the bot, and tests cannot check them. The bot should be able to park such goods in storage and later carry stored goods into carts they fit. This should be opt-in, so that existing tests behave as before. The tally should count the goods put into storage.

The bot plans each move as a Plan: a target CustomerStation, a cursor column and row, and whether the good fills the cart's last free cells. It holds that plan while it drags the good, and StillFits re-checks it. Every plan ends at a cart, and Counts tallies tutorial boxes closed, helpers placed and boxes bought, with nothing for storage. A good that fits no cart near its belt's end has no destination, and the bot has no notion of storage as a source of goods. That is the whole gap.

I'll extend Plan rather than write a separate drag path. Plan gets a StorageUnit pointer that is set instead of a station, and the existing press, hold and release flow carries the good either way. I'll factor that flow into Take, which presses on the good and holds it with the plan. It returns false when a control takes the press, which matters more now that goods can be picked up inside storage. PlanStorage looks for a place in any unit and returns false when none has room; then the good just keeps riding. StoredGoods lists the stored goods top to bottom and left to right. That order is deterministic, so runs repeat. The option is off by default behind SetUsingStorage, which keeps existing bot tests unchanged. The source file needs the StorageUnit include and logic, and StillFits probably needs a storage branch so that a unit planned for but filled since is noticed. That still needs a look.

Edge cases: the storage unit is full, a stored good fits no cart yet, and a plan goes stale mid-drag. A test should enable storage on a level where a good cannot fit any cart, and check that the stored count rises. It should also check that the good later ends up in a CustomerTray rather than staying in storage.